The window has no way to see what a mesh holds without exporting it to OBJ first. When a mesh is selected, the user should see its vertex count, triangle count (strips and quads counted as the triangles they form) and sub-mesh count. They should also see whether its vertices are stored compressed. Reading these figures should not need the resource file's vertex data.

Today the header only declares ExportMeshOBJ, so the only way to learn a mesh's size is to write it out. The new preview pane in the main window needs a quick summary. I want that summary read along the same paths ExportMeshOBJ takes. First comes a type-tree mesh when the file carries metadata and the row index is in range. Next comes a layout-driven MeshObject when the engine version has a layout. The last path is the TMeshBase reader. This keeps the counts agreeing with what an export would produce, which is better than writing a separate, looser parser.

Triangles need care. A list gives indices/3, a strip gives indices−2 (or 0 below 3 indices), quads give two per four, and lines and points give none. Engine3 submeshes carry IsTriStrip rather than a topology number. When the vertices are compressed, the vertex count is not trustworthy, so I flag that rather than pretend. Unreadable meshes raise KestrelError. Tests should pin the strip edge with fewer than 3 indices, quads, and the compressed flag.